The banded raster layer is tied to Qt in its interface: it is set up with a QRectF and paints into a QImage, and every paint call picks its own thread count. The frame code keeps one static layer for the whole process. The layer should take a plain model rectangle and a plain pixel buffer, and it should own its painting threads. Whoever paints frame after frame, such as the drawing view or a benchmark, should keep its own layer. The test that compares the layer against QPainter needs to follow the new interface.

Today this test file drives RasterLayer through Qt types. withRaster calls begin with the QRectF kModel and paint with a QImage and an optional thread count. Several tests here check the layer's own behaviour rather than its agreement with QPainter. They cover a zero-width line being one pixel, far-off and non-finite points, shapes left out when they fall outside the image or have no alpha, the non-zero rule in contains, painting while recording, thinning of dense points, and pictures that are identical for 1, 2, 3 and 7 threads. The header comment also promises that bands and threads do not show.

The layer's interface is moving away from Qt. begin takes a ModelRect, and paint and startPainting take a RasterPixels, built from a QImage by rasterPixels. The thread count stops being a per-call argument, because the layer keeps its own painting threads. So the file defines a ModelRect kRect next to kModel, since the painter side still needs the QRectF, and withRaster passes kRect and rasterPixels(image). The threads parameter goes away. Elsewhere, renderFrame gains a form that takes the caller's layer and drops the process-wide static. The view keeps a RasterLayer member, and the benchmarks each make one. The frame test now renders several frames through one kept layer, so that the layer's own threads paint while the frame is composed.

With threads no longer chosen per call, the test that compared thread counts cannot be written as it stands. What remains of it is a comparison of a busy 600-shape picture against QPainter with a mean difference under 1.0. I rename it to ManyShapesAcrossTheBandsMatchThePainter and drop the threads clause from the header. The other layer-only tests (zero width, clipping, non-finite points, contains, recording while painting, thinning) do not compare against QPainter at all. They fit better in tests of the layer on its own, which can build a RasterPixels without a QImage. I take them out of this file, along with the paintedInColumn helper that only they used. Before I do, I still need to confirm that equivalent coverage exists or lands there; I should not simply lose it.

The check for images that do not fit has to shrink. A QImage of the wrong size can no longer reach the layer with a mismatched size: rasterPixels describes whatever image it is given, so a size mismatch is probably no longer a case this interface can express. The format case still matters. For a Format_RGB32 image, rasterPixels probably yields no bits; renderFrame now tests pixels.bits to fall back to the painter. The test keeps that case: paint and startPainting on rasterPixels(wrongFormat) leave the image unchanged, and painting() stays false afterwards.

I considered keeping a threads argument for tests only. That would reintroduce the per-call choice the layer is meant to own, and it would not reflect how the view and renderFrame use the layer. Keeping a QRectF overload of begin just for this file would also keep Qt in the layer's interface, so the test converts on its side instead.

What the file should pin down afterwards is narrower. The same commands give the same picture as QPainter up to antialiasing, shapes composite in order, the pen strokes the same (including the miter and bevel tests, which stay), and a wrong-format image is left alone. The busy picture keeps checking that band seams do not show against the painter's output. Determinism across frames is now pinned by the frame test that reuses one layer, and the new pixel-ratio test in the frame tests checks the device-pixel path.